The flash code still builds the words the user sees. It formats the progress line from a resource string and hands finished message-box text and captions to the window. Even a refused load loads and fills in its own error text. This mixes presentation into the download worker. Each test has to invent its own German strings, and several test files keep near-identical event recorders.

The worker should report only facts: a percentage, which kind of image succeeded, and what kind of failure happened with its system error. The window and logging side should turn these into text. The flash log must still show the same message boxes and status lines, so diagnosis keeps working.

Today the download worker calls `Status` with a string it formats from `IDS_PROGRESS`, and `Success` with a ready text and caption. `Refuse` fills `f.text` from the text it is given and, when that is not empty, `f.caption` from resources and `f.icon`, before it calls `Failure`. On the window side, `ShowFailure` still rewrites checksum failures through `WithChecksumText`, and it switches on every failure kind to decide the status line and the controls. So the words come from two places, and whether the status line changes is tied to which kind happens to carry text.

The `LoggedEvents` test mirrors this. It defines its own `Recording` class that stores narrowed strings. It feeds in a German status sentence, a failure with hand-written text and caption, and `Success(L"fertig", L"USB Update Success!")`. It then checks that these exact strings come back in the message-box lines of the log. Another test file has a second recorder, `RecordedEvents`, with much the same shape.

I want the interface narrowed to data. That means `StatusPercent(int)`, `Success(ImageKind)`, and a `FlashFailure` that carries its kind, the image name and the system error, with no text. The texts should come from one table on the app side, keyed by failure kind, which also says whether the status line is set and what the controls do afterwards. `ShowFailure` then reduces to reading that view. I could keep the strings and add kinds alongside them, but then the worker would still depend on the resource headers and two sources of text could drift. Resolving everything in one place is cleaner.

Because the worker no longer supplies text, the logging wrapper has to produce what it writes. It probably resolves the same failure view and success text, so the message-box lines in the log stay meaningful. The connection-broken box still begins "USB-Verbindung unterbrochen!". It now seems to continue after that, probably with the system error, so I match only the prefix including the trailing space. Success should log the full German sentence under the "USB Update Success!" caption. It should also log a status line, "USB erfolgreich heruntergeladen!", which the window shows on success. The "download over" line must remain.

For the tests, I move the recorder into a shared helper and delete both local copies. The recorder returns plain strings. A status reads "status 35 %", a failure reads "failure" followed by the numeric kind and the system error, a success reads "success" followed by the numeric image kind, and a finished progress reads "progress 100 done". Writing the kinds as `static_cast<int>` keeps the expectation from depending on how enums print. The window-reports test only needs `StatusPercent(1)` and `StatusPercent(2)` in place of the strings. The `Noted` wrapper in the image-load test must forward the new methods.

The updated test should pin down two things. First, every report reaches the inner events unchanged and in order, now as data. Second, the log still records the transfer line and the failure line with `SystemErrorText(109)`. It should also still record the error box prefix, the monitor report, the command packet line, the success box with its full text, the success status line and the end of the download. I add `util/system_text.h` for `SystemErrorText` and `app/logged_events.h` for the wrapper, since these probably no longer arrive through other headers.